Today, when the updater starts, it deletes the set-aside `_old_` copies in the installation before anything else, even before it checks for a running instance. Repair of an update that was cut off mid-replacement seems to wait until a new run begins. Until then the installation can sit half-replaced while the window waits for the user, and copies a rollback needs may already be gone.

At startup the program should instead:
- bring the installation back to a whole state at once, by rolling back or by finishing the interrupted step;
- only after that, clear leftover set-aside files;
- report what it did in one line.

It should leave the earlier session in place so a later run can resume it. A second start should find nothing to do.

At the moment `main` calls `UpdateEngine::removeOldFiles` on the application root and on its `imageformats` and `accessible` folders. This happens right away, before `SingleInstanceChecker::checkExistingInstance`. The replace journal is probably only looked at once a run is initialised. That gives two problems. First, a second instance that is about to hand over still deletes files in an installation the running instance may be working on. Second, the `_old_` copies of an interrupted replacement are exactly what a rollback restores from, so deleting them first can leave the install broken. The existing test `setAsideUpdaterWaitsForTheRollback` already pins the rule that set-aside files wait for the rollback. Startup breaks that rule.

I want the engine to do its recovery on its own, with no run initialised. It should read the journal, roll back or complete the step, then sweep set-aside files, including ones from an earlier completed run that the journal never named. `main` then calls this through the window right after it is built, which is after the single-instance check and before the command line is parsed. Moving the raw `removeOldFiles` calls below the check would fix only the first problem. It would still delete before recovery and still leave the install broken while the window waits, so the recovery itself has to own the sweep.

There are edge cases to watch. An interrupted step and a committed step end differently: one undoes its changes, the other only removes its set-aside files. In both cases the earlier session directory and the version in the update ini must stay untouched, because the run that follows resumes from them. The engine must stay `Idle`, since nothing has started. Calling recovery again must be silent, so the journal has to be gone after the first call.

The test builds an interrupted replacement in a session under the system temp directory, with the committed flag as a data column. It records version 3 in the ini and plants a stale `_old_` file in `accessible` that the journal does not name. After recovery it checks:
- the journal is gone;
- both `_old_` files are gone;
- exactly one message is emitted. It reads "Interrupted file update completed: 1 set-aside file(s) removed", with `readme.txt` holding the new content, or "Interrupted file update rolled back: 4 change(s) undone", with the tree equal to the one recorded before, apart from the planted `accessible` folder;
- the session and version 3 survive;
- a second call emits nothing.

The main-window tests still need a look, so that this startup recovery is logged before any run.